When the board is zoomed out below 100 % (to 50 %, for example), each cell shows only the top-left part of its piece's picture, and a wire comes out as a short dash. Zoomed-out pieces, palette pictures and grid lines should show the whole piece, smaller and in its place.

All drawing onto a scaled image goes through a plain QPainter: PixelPainter's own painter, drawPicture, textRightAligned, drawCell, renderBoard and paletteCell. QPainter applies an image's device pixel ratio only when that ratio is at least 1. Below 1 it draws in device pixels at full design size, so everything beyond the smaller image's edge is cut off. Rather than scale by hand at each call site, I'll add a QPainter subclass, ImagePainter, that sets a fromScale(ratio, ratio) transform when the ratio is below 1. Every site then swaps its type and nothing else. PixelPainter must also record that transform in base_, because setTurns composes onto it.

drawGridLines undoes the painter's scale by dividing by the device ratio. Below 1 that ratio is no longer what the painter applied, so I'll clamp it with std::max(1.0, …). Tests should compare pictures at 0.5, 0.67 and 0.75 against smoothed-down scale-1 pictures, counting pixels that are dark in one and light in the other. They should also extend the grid-line test down to 0.5 and check zoomed cells in the window.